Painting the element tiles at startup costs noticeable CPU time. Each tile sets its digits and its symbol in the tile face at several pixel sizes, and every size the code asks for means a fresh font match. Wide symbols step down one size at a time, so some tiles add several more. That work happens before the first window frame and slows startup. Tiles should look the same as now, with the same sizes, positions and shrink-to-fit behaviour for wide symbols, but they should stop paying for a font lookup at each size.

Today PaintTile builds a QFont through TileFont for every piece of text. The number gets a 10-pixel font and is placed using the cap height from QFontMetrics. The symbol starts with a 22-pixel font. While its horizontalAdvance is greater than the fill width minus 2 and the size is above 12, the code builds a new QFont one pixel smaller. Every one of those QFont sizes goes through Qt's font matching, which on this platform probably means a fontconfig query. Each tile repeats this. The cost lands during startup, before the first frame. I also want the first-frame report to carry process CPU time, so the saving can be measured and not guessed at.

Caching QFont objects would help only partly. Each distinct pixel size would still be matched once. What I want is one matched face that I can scale freely, and QRawFont does this: setPixelSize on a raw font copy needs no new match. The splash and the legends have probably already loaded the window's sans face at 13.5 points through platform::SansFont by the time tiles are painted. If that face is Liberation Sans in normal style and weight, I can take a raw copy of it and scale it to 22 pixels, and the symbol size then costs no match at all. If the window font is some other face, I fall back to QRawFont::fromFont(TileFont(22)) and pay a single match. Every other size, down to 12 for symbols and 10 for digits, is a scaled copy of the 22-pixel raw font. These fonts go into an array indexed by pixel size and are kept for the whole run, so each glyph is rasterised once per size.

Since I am dropping QPainter::drawText, I have to lay out the glyphs myself. I take the glyph indexes for the string and the kerned advances, and place each glyph at the running sum of the advances. The running sum is also the line width. Then I draw the result as a QGlyphRun. To keep the placement the same, I round where the old code worked in integers. horizontalAdvance and capHeight were ints, so I qRound both the line width, for the fit test and the centring, and the raw cap height. The centring still divides by 2.0 and the baseline stays at 31.

Lifetime needs care. A static container of raw fonts would be destroyed after QGuiApplication has torn down the font database, and font engines must be released while it still exists. So I allocate the array lazily and free it in a qAddPostRoutine. Tiles are painted only on the GUI thread, so a plain global pointer without locking is enough. I should state that assumption in a comment.

There are some edge cases. The array must reach index 22, so it needs 23 slots. Sizes below that recurse once to build the 22-pixel font before scaling. The face check compares the family without regard to case, and it also checks style and weight, because a bold or italic window font must not pass for the tile face. QRawFont::glyphIndexesForString does no fallback to other fonts, but symbols and numbers are Latin-1 text, so the tile face should cover them.

For testing, I want to check that tiles painted this way match the previous rendering closely, in digit position, symbol baseline and centring. The widest symbols should still shrink, and never below 12 pixels. A run with a non-Liberation window font should still paint correctly through the fallback. The first-frame report should now include cpu_ms, so startup CPU can be compared before and after.